Showing a device's fuse layout in the main window makes the command code walk every fuse byte and bit, convert each name, and set the boot-lock state itself. The fuse-box widget should accept a whole layout and present it, so the command code stays thin and the display logic sits in one place.

Right now MainCommands::SetupConfigInfo pairs each FuseBoxes::Column (Low, High, Extended) with the matching byte of the DeviceFuseLayout. It loops bits 0 to 7, turns each FuseBit name into a QString via fromLatin1, and calls Fuses.ShowBit with the enabled flag. At the end it calls EnableBootLock. That is knowledge of how the widget arranges its columns, and it lives in the command class. The file-level Column alias exists only to serve this loop. I'd rather give FuseBoxes a ShowLayout(const DeviceFuseLayout&) that does the same walk internally. SetupConfigInfo then becomes a single forwarding call, and the alias can go.

ShowLayout has to match the current behaviour exactly. That means every column gets all 8 bits, names keep their exact length (not truncated at a NUL), and the boot-lock state is applied. A test should load a known layout and check each label and its enabled state per column and bit, plus the boot-lock enable. ShowBit and EnableBootLock may still have other callers, so I need to check before touching them.